The test for the About menu item drives the About box by firing a zero-delay timer and looking up the active modal widget, then calling accept() directly. That depends on a real nested event loop and timing, and it never exercises the dialog's own OK button. The test should handle the dialog deterministically and close it the way a user would.

Today the test queues a QTimer::singleShot, and inside it casts QApplication::activeModalWidget() to CAboutDlg. It relies on the modal loop having started before the timer fires. An ASSERT inside the lambda only returns from the lambda, so it cannot stop the test. Calling accept() also skips the button wiring. I want to route the modal run through the dialog runner hook from ui/modal.h. SetDialogRunner hands the QDialog straight to the test, so no timer or active-widget lookup is involved.

The lambda has to return a result. So I switch from ASSERT_NE to EXPECT_NE and return 0 early when the cast fails, instead of dereferencing null. Then I click the "aboutOk" button with QTest::mouseClick and return box->result() to the runner. After triggering the action, I reset the runner with an empty function so later tests get normal modal behaviour. The test still pins down the name label reading "Tarnwick R1.01" and checks that the icon pixmap is not null.